When a block of 64 KiB or more is grown with realloc() while other threads are running and the next chunk is a too-small top of the heap, the wrapper behaves unlike glibc. It over-allocates by an eighth and asks the allocator for memory more often than glibc's realloc() would. Large blocks should be grown the way glibc itself grows them, with no extra room and no wasted allocation, while still leaving nothing of the old block behind. Small-block behaviour should stay as it is. The explanatory comment must describe the new behaviour exactly.

Today realloc() grows a block in place when the chunk has room, or when the next chunk is the top or a free chunk big enough. In that case the block gets an eighth more room than asked for, and keeps that room while later requests stay at or above three quarters of it. When the next chunk is the top but too small, glibc's realloc() is simply asked to extend it if there is a single thread. With other threads, a trial allocation first checks that the top extends in place, meaning the chunk comes from just past the block and not from pages mapped apart. If the trial fails, the wrapper takes a new block with an eighth more room, copies, and frees the old one through the wipe.

For large blocks this is a poor fit. Past glibc's mmap threshold the trial chunk is likely to be mapped on its own, so the trial fails. Then a second allocation is made just to copy into, with an eighth of slack on top, and that slack on a big block is real memory. The fix I want is to limit the eighth-more policy and the trial to blocks below 64 KiB. For larger blocks with other threads, I ask for a chunk of the new size exactly as glibc's realloc() would. If it lies just past the block, I give it back and grow into it. Otherwise the chunk simply becomes the block. It may be a free chunk, or pages glibc maps for it alone, which keeps glibc's statistics and M_MMAP_MAX right. The data is copied and the old block is freed through the wipe. That drops the wasted second allocation and the slack.

I prefer this to keeping the trial and merely dropping the eighth. The trial already pays for an allocation, so reusing its result is cheaper than throwing it away and allocating again. A threshold-based switch also keeps small-block behaviour, with its amortised growth, exactly as before.

The edge cases carry over. The link words glibc writes when taking a chunk back, the first two and the last, are still saved and emptied before glibc grows a block. If glibc moves the block anyway, the old chunk is wiped only where no other thread can have taken it. That is this thread's tcache, or the single-thread case. The race window with another thread in the same arena stays as documented. I need to check that the "just past the block" test uses chunk addresses correctly for the mapped case. A mapped chunk never sits just past an arena block, so it must always take the "becomes the block" path. Mapped blocks still grow through glibc's remap with an eighth more room, and that is unchanged.

Tests should grow a block of at least 64 KiB under multiple threads in a few cases: next to a small top, next to a free chunk, and past the mmap threshold. Each should check that the usable size is not inflated by an eighth, that the contents survive, and that the old bytes are wiped. They should also confirm that mmap counts match plain glibc. Blocks below 64 KiB should keep their eighth-more growth.